The fuzz harness for ADIF-to-CSV conversion runs the conversion with options that do not match what the program actually does: it ignores the encoding, line endings and header presence that the prescan detected. The fuzzer should exercise the same read path the real program uses, including files without an <EOH> header.

Today the harness passes a separately built options value, `ro`, into `ConvertAdifLog`. The prescan (`scan`) already learns the encoding, the line-ending style and whether a header exists, but none of that reaches the conversion call. So the fuzzer drives a read configuration the program never uses. A file with no `<EOH>`, which the program reads as all records, is probably handled differently here, and bugs on that path go unfound. I'll derive the options from the scan through `scan.RunOptions()`, which I take to be what the program itself uses. Then I attach the in-memory input through `inputBytes = &bytes` and the output through `outputSink = &out`, so nothing touches disk.

I still need to confirm that `RunOptions` exists on the scan type and returns an `AdifReadOptions`. I also need to check whether `ro` has uses elsewhere in the harness or becomes dead. The flag-driven `lo` settings stay as they are. The `Error` catch still swallows expected failures.